The registry-backed INI reader seems to open and close the section's registry key on every single read, so programs that do many lookups pay that cost over and over. Programs with an event loop should be able to keep the section key open between reads and close it lazily later. This matters for read-heavy startup code. The benchmarks should show the saving and report how often keys are opened.

The benchmark file already has BM_RegIniRead10000, which runs random lookups through TSimpleRegIniFile::ReadString against a prepared registry. Today each read probably opens the section key, reads, and closes it again. I want the class to keep section keys open and release them with a deferred close timer. Without an event loop the timer would never fire, so the close has to go through a hook that the host or a test can replace. In this benchmark I install a hook that reports the timer as started but never runs the callback. That matches an event-loop program between ticks and keeps keys cached for the whole loop.

The benchmark needs to expose what caching buys. Alongside the existing Generation-based "loads" counter I add a "keyOpens" counter from SectionKeyOpenCount. It should stay near the number of distinct sections, not the number of reads. The found-count check guards against caching returning empty strings. The hook is global state, so the benchmark resets it to nullptr and calls CloseSectionKeys at the end. Otherwise handles and the hook would leak into the benchmarks that follow, such as BM_RegIniWrite1000.